The picture-menu front end decides what to do around a command by matching its name: replay is picked out as a string, the shell spots quit and exit only because they are shell-scoped, and "already in the shell" depends on the word being "shell". Whether the provider is loaded first and whether the state file is saved afterwards is nowhere recorded per command. That is implied, and easy to get wrong when a command is added: serve saves its own state, and replay loads its own provider. I want each command's row in the command table to say this, so main follows the table.

Today a row of the command table holds a command's words, argument counts, whether the first argument is a key, its scope, a `run` pointer and a help line. The front end's own commands (shell, replay, serve, quit, exit) are marked only by having no `run`, and main handles them. `run_command` refuses them with "not here" plus the scope note when `run` is null. In main, `run` sends everything to `replay` when the first word is "replay". Otherwise it loads the provider. `run_shell` breaks when a command's scope is Shell and tells "shell" apart from the other command-line-only commands by comparing the word. None of this reads what a command needs. It reads names and a scope that happens to line up today.

I want two facts on each row. The first is what main must do around the command: load the provider before it runs, and save the state file after it when one is given. The second is which front-end command it is, if any. I'll add a `needs` bitmask with `kProvider` and `kSavesState`, and a `FrontEnd` enum with None, Shell, Replay, Serve and Quit. Every ordinary command needs both, shortened to `kRuns`. Shell, quit and exit also carry `kRuns`, since they work inside the same provider process. Replay needs nothing: it loads the provider it is given, and its state file only sets the TV up. Serve needs the provider but not the save, because the server writes the state file after each change. Comments on those two rows will say why.

A separate table inside main would be another way, but it would drift from the command table, which is the very problem. Keeping the null `run` as the front-end marker is also unattractive. It says nothing about which front-end command a row is, so main would still compare strings. `run_command` will refuse a command when `front != FrontEnd::None` instead of when `run` is null. The message stays "not here" plus the scope note. `run_shell` will break on `FrontEnd::Quit` rather than on Shell scope. It will choose "already in the shell" when `front` is `FrontEnd::Shell`, not by the word.

In main, `run` looks the first word up once. An unknown word gets no row, so I give it both needs and `FrontEnd::None`. It then goes down the provider path and `run_command` refuses it as an unknown command, as it does now. Replay is reached when `kProvider` is missing. I'll also pull the state-loading lines out of `replay` into a `load_state` helper, so the later provider path can probably share it. The save after a command has to check `kSavesState`, and serve has to be kept from double-saving. That part of `run` further down still needs a careful look when I rewire it.

While touching every signature I'll rename `Outcome` to `CommandResult`, which says more plainly what a command hands back. The callers in main have to follow. `list` will take the `TranslatedChoice` vector, to match the type `ProviderHost::list` returns. That the header and host code agree still needs checking.

A test should pin down several things. Replay must not load the main provider, and it must not save the state file. Serve must not get the generic save. Ordinary commands must still save when `--state` is given. An unknown command must still be refused with "unknown command". In the shell, quit and exit must end it. Inside the shell, "shell" must say "already in the shell", while replay and serve say they are for the command line only. Calling `run_command` directly with a front-end command must give "not here" with its scope note.